When a picture requested by name cannot be loaded, the texture registry quietly returns an invalid handle. This happens whether there is no numbered resource by that name, the file is missing or unreadable, or the bytes are not a PNG or JPEG. Nobody learns why the picture is absent. A picture that fails is also read and decoded again every time it is asked for. I want each failing picture reported once, with a short reason, and then not tried again while the program runs. Sounds and video clips should follow the same scheme.

Today TextureRegistry::getTexture returns an existing handle if the name is known. Otherwise it parses the name as a resource number and loads that resource, or it reads the whole file from disk, and then it hands the bytes to registerPicture. Every failure path just returns invalidHandle(). That covers a missing numbered resource, a file that cannot be read, and decodePicture rejecting the bytes. Because nothing records the failure, the next request for the same name repeats the read and the decode in full.

I'll send all of these failures through the shared resource-problem reporting, using the Picture kind and the picture's name. The lookup becomes: known handle first, then bail out if the name is empty or has failed before, then load. readWholeFile gains an out-parameter for the reason, so I can pass on why the read failed, including too large or not a regular file, without a second filesystem probe here. On a decode failure I use picture.failure when the decoder sets it and a generic "not a PNG or JPEG picture" otherwise. The empty-name check moves up so it covers the numbered path too. parseResourceNumber probably rejects an empty string already, so that ordering is harmless either way.

The sound system and the Theora view need matching changes so all three kinds report the same way. Tests should check four things. A missing file produces one report and no second read on the next request. An undecodable buffer is reported with the decoder's reason. An empty name returns an invalid handle without any report. A successfully loaded picture is still returned by reference as before.